When the temporary directory path runs to about 100 characters or more, the unpacker cannot read it. The game then quietly unpacks its "Puffpop" asset folder into whatever directory it was started from. Any temporary path the system accepts should work. A path longer than the system allows should fail with a clear error that tells the user to set TMPDIR to something shorter.

Form_Load passes a 100-byte buffer to platform::GetTempPathA and ignores what it returns. When the directory plus its NUL does not fit, GetTempPathA writes nothing and returns the size it needs. The buffer stays empty, so the folder becomes the relative "Puffpop" and the assets land under the working directory. That is the cause, and it fails silently.

I could retry with the size it asks for, but a path beyond the system's limit is useless to the file calls that follow. Instead I size a std::vector to platform::kMaxPath, the PATH_MAX-sized constant that includes the NUL. A result of kMaxPath or more means the path did not fit, so I throw platform::RuntimeError with kFileAccess and a message naming TMPDIR. This needs platform/error.h. The test should check two things. A TMPDIR of exactly 100 characters, counting its trailing "/", now unpacks there. A TMPDIR of more than 5000 characters raises an error mentioning TMPDIR and leaves no Puffpop folder in the working directory.